The invoice form saves without a customer. Its check for item rows with no item lives only in that form, so the other voucher forms cannot reuse it. An invoice should be refused until a customer is chosen, with the customer field marked and scrolled into view. Every voucher form should refuse rows lacking an item in the same way.

Today InvoiceFormScreen::markRowsWithoutItem walks m_itemRows and calls FormKit::markError on each row's "rowItem" picker. _handleSave separately loops to find the first row without an itemId, sets kSelectItemMessage, and scrolls to that picker. The marking and the scrolling are spread over two places, and nothing checks the customer. I'll move the shared part into FormKit. A helper takes (row, lacking) pairs and an optional QScrollArea. It marks or clears each picker, brings the first lacking one into view when a scroll area is given, and returns whether any row lacks an item. A null row yields a null picker, and markError should tolerate that; that still needs a look. The invoice wrapper just builds the pairs and returns the helper's result.

In _handleSave, the customer check comes before the item check. Choosing a non-blank customer clears the customer mark and clears the error only if it is the customer message. Tests should cover a save with a blank customer, a save with an itemless row, and the focus landing on the first offending row.